Tests across the suite address preset-grid and settings-grid cells by bare column and row numbers, such as 3 for the preset name or 15 for the first MIDI value. These numbers are hard to read and break silently if the grid layout changes. The tests should name the column they mean, using the same definitions the model uses, so that each test states its intent.

In the device-command window tests, cells are set with literal indices. `SetText(row, 3, "Solo")` puts a name on preset 37 before a read, and `SetText(TableRowOfPreset(4), 15, "abc")` plants a malformed MIDI value to check that the write is refused with a message. A reader has to know the table layout to see that 3 is the name column and 15 is MIDI 1. If the layout ever moves, these tests would write into the wrong cell and might still pass for the wrong reason.

The model already has named column constants in model/model_constants.h, such as `kColumnName` and `kColumnMidi1`. So I include that header and use those names instead of defining local aliases that could drift from the model. The other test files get the same treatment, including offsets from `kFirstControlColumn` and `kFirstSwitchColumn` and the settings-grid row and column names. This is a pure rename and behaviour stays the same. The existing assertions are enough, as long as each constant resolves to the index it replaces, which is worth checking once in the header.